The CBC decryption benchmarks only measure single-threaded throughput: one pass per supported CPU path, plus the libgcrypt and Botan comparisons. A decryption job, however, spreads its buffer across one thread per core, so the numbers reported today do not reflect what users actually get. Add benchmarks for 3DES and IDEA CBC decryption that run the way a job does, across all cores. They should be timed by wall clock so the helper threads' work is counted and the figures are comparable with the existing ones.

Today the file registers encrypt and decrypt benchmarks against libgcrypt and Botan. For morvex it registers a set per CPU path under the "CbcDecrypt/morvex-<path>" prefix. RunMorvexOnPath switches the path with SelectCpuPath, calls RunMorvex with Direction::Decrypt, and then restores the previous path. All of these run the cipher on the calling thread. Decryption in a real job goes through the parallel CBC routine, which can split work because each CBC plaintext block depends only on ciphertext. None of that is measured.

I'll add a templated RunMorvexOnAllCores that builds the cipher from kKeyWords and the buffers from MakeBuffers. Each iteration it calls ParallelCbcDecrypt with a fresh ChainWords IV and kBlocks blocks, then keeps the output alive with DoNotOptimize and ClobberMemory. Resetting the chain inside the loop keeps every iteration identical. The last argument, 0, presumably means "use all cores", but I should confirm that against the header. I'll call Finish(state) afterwards so the byte counters match the other benchmarks. Registration loops over "3des" and "idea" and picks the template instance through a std::function. I use RegisterBenchmark directly rather than the local Register helper, because this needs UseRealTime, and the helper probably doesn't set it. Without real time, the CPU time of the main thread would leave out the helpers' work and inflate the throughput. I keep kMinSeconds and millisecond units to match the rest. The name "CbcDecrypt/morvex-all-cores/<cipher>" sits next to the per-path ones so filters on "CbcDecrypt" still catch it.

This benchmark runs on whatever CPU path is currently selected and doesn't loop over paths; that's acceptable for a first measure. I need to check that std::function and <string> are already included, and that the build links the parallel job code into the benchmark target. The main check is that the output matches single-threaded decryption, but that belongs in the unit tests, not here.